In the main window, most side buttons and menu entries do nothing yet. The effects button and its popup are missing: automatic and manual brightness, grayscale, negative, sharpen and soften by a preset or typed percentage, and horizontal and vertical flip. The brightness, editor, new-cover and refresh buttons are unwired. So are quick load, search and preview. The File, Tools and "?" menus need the same treatment, covering print, scanner, options, always on top, tip of the day, FAQ, update check, info and exit. Users should be able to reach all of these from the main window. Tests must be able to drive them without ever blocking in a modal dialog.

Right now the header declares only a few side handlers, among them invert, rotate and sharpen. The only menu entries are foreground, exit, the three print entries, help and FAQ. The constructor wiring connects invert, rotate and sharpen for both sides and hooks up help. The other buttons the form already defines have nothing behind them. Brightness, editor, new cover and refresh have no slot. There is no effects button and no popup at all. The gap is plain missing plumbing in the main window, not a broken algorithm.

For the side buttons I'm following the existing pattern. The std::array<ButtonPlus *, 2> members gain cmdEffects and get filled through controlArray by name. cmdQuickLoad joins cmdSearch, cmdPreview and cmdExit. In connectControls each side gets a lambda that passes its index. The old loop also called setEnabled(true) on the three image buttons. I'm dropping that: with the full set wired, enabling can come from the form and from the normal ready-state logic, and a blanket enable in the wiring would hide that. The menus get named QMenu pointers for File, Print, Scanner, Tools and the question mark, plus the extra QActions. Both update-check entries, mnuUpdateCheck and mnuUpdateCheck2, are kept so each menu can carry one.

The effects popup is the interesting part. I build it once in the constructor through buildEffectsMenu rather than rebuilding it on each click, so entries can be found by object name. Every entry works on mIntActualSide. cmdEffects_Click sets the side and calls doPopUpMenu. A context menu's exec() blocks, which tests can't tolerate. So doPopUpMenu goes through a PopupMenus seam. The test helper for it triggers the scripted entry by name, records the global position, and flags a missing or disabled entry. The menu contract: the chosen entry runs before popup returns, and only then is the side preview rendered again.

The effects themselves live in a clsEffects object held by unique_ptr, forward-declared to keep the header light. They work on a bare image, so a private template withSideElement hands the side image over. It then keeps whatever the effect leaves behind, which matters for flips or anything that swaps the image. The sharpen and soften entries share doSharpSoft(bool). Preset percentages come in by index. The manual ones go through the dialogs in the main-window services seam, which now carries showBrightness, showSharpSoft, showModal for new cover, browse, options, update check and about, and openEditor.

Edge cases to handle: an empty side, where the effect entries should not crash. The new-cover window clears mBoolNewCoverCancelled only on OK, so a cancel must leave the image untouched. openEditor can fail, so the main window must not stay blocked waiting for mBoolReady. Exit through the menu and through the button should end up on one path.

Tests should pin down several things. Clicking cmdEffects on each side shows the popup and sets mIntActualSide. Each named entry changes the right side's image and refreshes its preview. An empty script leaves the image unchanged. Each dialog entry calls the matching service with the right window or sharpen flag. The test reset must also clear the PopupMenus seam so one test's scripted choices never leak into the next.